Handler wiring by name fails silently. When a window's slot is named after a control that does not exist, because a control or slot name is mistyped, the slot is simply skipped. The button then does nothing, and nobody notices until a user clicks it. The same thing happens when the named control has no matching event. I want every handler that cannot be wired to be reported, both at runtime and to the caller. I also want the test suite to check every console window, so a misnamed handler fails a test instead of shipping a dead control.

Today ConnectHandlersByName walks the form's own slots. It strips a known event suffix such as "Click" or "Change" from each name and looks up a child with the remaining name under root. When that child is missing, it just breaks out of the loop. When the control exists but EventSignal returns an invalid method, nothing is connected and nothing is said. The function returns void, so neither the caller nor a test can tell that a handler was dropped. That is how a typo leaves a button dead.

My plan is to move the walk into a helper inside the anonymous namespace. The helper collects a "slot: reason" string for each miss, covering both a missing control and a missing event, and takes a flag that says whether to actually connect. ConnectHandlersByName will call it with connecting turned on, send each miss to qWarning along with the form's class name, and return the list. A second public function, UnwiredHandlers, will run the same walk without connecting. A test can then inspect a window without wiring its slots a second time. I prefer sharing one walk over a separate checker, because two copies of the matching rules could drift apart. Failing hard at runtime would be worse than warning, since one bad name would take down the whole console. The header comment needs rewriting, because it currently says that unmatched slots are left alone.

For tests, the existing fixture has a Missing1Click slot with no control behind it. That test should now expect exactly "Missing1Click: no control Missing1", while the other controls still work. A new test builds each window, TForm1 through TForm9, which means including the remaining window headers, and expects UnwiredHandlers to return an empty list for each one, with the form name attached to the failure message. If any window currently has a mismatch, that test will expose it, and the name will have to be fixed there.